When a tune finishes playing through the audio device, the last note gets cut short. Playback should stop and report that it has drained only after the device has actually played what it still holds, so the ending of every tune is heard in full.

Right now DeviceSink::Changed reacts to the sink going to QAudio::IdleState by calling Stop() and emitting drained() straight away. Idle only means the source has been read to its end, though. The device still holds up to a buffer's worth of samples, and stopping at that moment throws them away, so the final note is clipped. The error path, StoppedState with an error set, calls Stop() and emits failed(Trouble::DeviceFailed), and I keep it as it is.

My plan is to defer the stop and the drained signal by roughly how long the held buffer takes to play. I work that out from sink_->bufferSize() divided by twice sim::kSampleRate, which probably assumes 16-bit mono samples. That assumption needs a check against the format the sink is opened with. I set the single-shot timer with sink_ as its context, so if the sink is deleted first the timer never fires on a dead object. It still needs a look whether Stop() could run twice, or drained() fire after a new Play, if a fresh tune starts during that delay. A test should show that drained arrives only after the buffered audio has had time to play, and that failed still arrives immediately.